The reference inflater source does not follow one layout. Some member functions open their brace on the same line and others on the next. Some if/else pairs are squeezed onto one line each. Trailing comments are preceded sometimes by two spaces and sometimes by one. The kDistanceBase table's columns do not line up across its three rows, and there is a stray double blank line. The companion inflater has the same mix. I want both files in a single consistent style that a formatter reproduces exactly, so style noise stops showing up in review. Behaviour must not change.

Right now the reference decoder works, but its layout is a mix of habits. The Inflater constructor ends with an empty body on its initializer line. readBit and readBits put the opening brace on the signature line, while run, dynamicTrees and the rest of the file put it on a line of its own. In run, the fixedTrees/dynamicTrees choice is written as two one-line if/else statements, and the store lambda in dynamicTrees does the same. Trailing comments such as the "nothing to repeat yet" note, the "would reach before the first output byte" note and the two closing namespace markers use two spaces before the slashes. The kDistanceBase rows are padded to different column widths, so the 1025… row does not line up with the two rows above it.

None of this is a bug. It is the state a file reaches when it is edited by hand without a formatter pass. The cost is that any later edit, or a formatter run over the file, produces a large whitespace diff that buries the real change. The other inflater carries the same tables and the same Inflater skeleton, so I want both files in one style. They should also stay easy to compare side by side.

My plan is to apply the project's formatter style mechanically rather than reflow by hand. The rules I infer from the result are these. Braces for out-of-line and multi-statement member functions go on their own line. An empty constructor body becomes an explicit open and close pair. One-line if/else pairs split into an indented statement under each branch. A single space comes before trailing comments. Array initialisers line up by column across rows. Short accessors defined inside the class body, such as byteAt and bytePos, stay on one line, and so does the one-expression stored lambda. In the other file, free inline helpers like entryBits are expanded to full bodies. That difference between in-class and free functions is deliberate, so I leave it alone and do not force every short function to one form.

I need to watch the edge cases where reformatting could alter meaning. When I split the if/else pairs, each branch must still be a single statement with no added braces that could change scope. In run, "if (error == 0) huffmanBlock();" stays where it is, after the split pair. The kDistanceBase table only gains padding: all thirty values and their order must be identical, and the same goes for kLengthBase, kLengthExtra and kDistanceExtra. Comment text stays word for word, including the note in the other file about the sub-table base fitting the 16-bit value. The namespace closers only lose a space.

Beyond the two inflater files, anything else the formatter touches in the same pass should get the same treatment, so the tree ends up consistent. I should also confirm that the formatter settings the project uses really produce these exact results. Otherwise the next run will quietly undo my work.

For verification, nothing new needs testing, because behaviour is meant to be unchanged. The existing decompression tests for zlibDecompress and for the other inflater should pass without edits. Comparing the compiled objects before and after would be a strong extra check, since whitespace-only edits should not change the generated code. Running the formatter in check mode over both files should report nothing left to change.